When the clip's source disappears during playback, for example a removed drive or a deleted file, the dialog gets no notice of it and cannot respond. It should notice that the source is gone, stop what depends on it and recover cleanly instead of staying stuck.

Today the dialog's message map routes close, minimize, size mode and WM_SYSCOMMAND. There is no path by which the loss of a source reaches the dialog. Whatever detects the loss probably runs off the UI thread, so it should post an application message, WM_APP_SOURCE_LOST, and the map should send that to a new handler, OnSourceLost. I'd rather keep the handling on the UI thread than let the detector touch dialog state directly. The dialog's work is already split by topic into files, so the handler gets its own file and a line in the header comment.

The handler has to stop any loaders still reading the vanished source. That work goes into a CancelLoaders helper so other paths, probably closing a clip, can reuse it. Edge cases: the message can arrive after the clip was already closed, or more than once, so cancelling must be harmless when nothing is loading. A test should post the message mid-load and check that the loaders stop and the dialog stays usable.